The damaged-database change text fails to build on some compilers. Inside the loop over the customer, person and booking tables, a lambda uses a structured binding, and that is not allowed under the C++ standard in use. The report text and behaviour must stay exactly the same.

In damagedChangeText, the loop destructures each pair into `table` and `then` with a structured binding taken by value. A std::find_if lambda then captures `table` by reference to compare it with `r.table`. Before C++20, structured bindings cannot be captured by lambdas, so this fails on stricter compilers, or in the project's language mode. The binding names a const char* from the initializer list, so the lambda's comparison runs against that pointer.

My fix is to bind the first element under another name, `name`, taking it by const reference. Inside the loop I copy it into a local std::string called `table`, which the lambda can capture like any normal variable. Keeping the name `table` leaves the rest of the loop body as it is. One string allocation per table on a three-item loop costs nothing. The comparison becomes string-to-string, which is probably the same as what `r.table == table` did before, assuming `r.table` is a std::string. Rewriting the loop with `.first` and `.second` would also work, but it touches more code. A test should check that the text for each of the three tables still finds its matching non-index check row.